The RFC 2217 notes about the remote side not answering, or refusing, the COM port option still show up in English. The rest of the log and tooltips are moving to Russian, so these two warnings should be in Russian too, with the same meaning.

TelnetLink emits two fixed notes through tr(). One comes from the m_wait timeout when the link is open, the COM port option has not been agreed, and the refusal has not yet been told. The other comes from fromNetwork once m_filter.comPortRefused() is true. Both are guarded by m_refusalTold, so each link reports at most once. Both texts are English literals, while the surrounding log lines are becoming Russian. The "RFC 2217: %1" prefix stays as it is.

I'm replacing the source literals directly instead of adding a translation file. That matches how the other messages are being changed, and the tests compare exact strings. I keep the "RFC 2217:" prefix and the meaning: data still flows, but the line settings are not sent. The guard logic does not change. The test that expects the "does not answer" note has to use the new Russian wording. Tests covering the refusal path probably need the same check.